On the budget page, amounts typed into the grid are silently lost when the user moves to another page or closes the window without pressing OK. The other pages ask "Record changes?" in this situation, but the budget page does not. Leaving the budget page, or closing the window while it is showing, should ask "Record changes?" whenever the grid differs from the recorded budgets. Yes records them the way OK does, No drops them, and in both cases the leaving continues. This keeps users from quietly losing budget edits.

Right now `cmdBudOk_Click` is the only place that records budgets. It commits the cell being edited, reads column 2 of `grdBudget` for each budget row up to `maxRows()`, and passes those amounts to `recordBudgets`. The page has no `mayLeave` or `closing` override, so switching pages or closing the window drops whatever was typed. `shown()` rebuilds the grid from scratch, so the edits are gone for good. I'll pull the column-reading loop out into `shownAmounts()` and OK's recording into `recordShownBudgets()`, then call both from a shared question routine used by `mayLeave` and `closing`.

The question should appear only when something really changed. Comparing cell text would treat "36" and "36.00" as different, so I'll add `budgetsDiffer` next to `recordBudgets`. It compares as money, reads an empty cell as 0, and treats rows past the list as 0, the same way `recordBudgets` treats them. After recording, I'll copy the amounts back into `m_budget.Rows` so the page counts as clean and a second leave doesn't ask again. The question must also skip cases where this page isn't the current one or the grid is hidden, because closing the window may consult pages the user already left, and those have already asked. Both overrides return true, since budgets can't refuse to be recorded. Payroll's can, so the window's `queryUnload` now honours a false from each page's `closing` but the bank page's, and payroll's `closing`/`ok` return false when a Yes meets a row it refuses.

Tests should cover these cases. With no edits, leaving asks nothing. Changing "36" to "36.00" asks nothing. With an edited amount, Yes records it and No discards it. After Yes, leaving again asks nothing. Closing while another page is current doesn't ask about budgets.